Trained tables can only be range-checked today by handing their layout name to the trained-table check, which accepts just three layouts (match prediction, border 7-to-3, block quality 16). Training code that holds a border net of 5, 7 or 11 input lines, or a match-prediction table with a known plane count, cannot ask for the range check directly. It also cannot run a match-prediction table in the shadow on a single engine input stack to read its rc. These range checks and that single-stack run should be callable by their parameters, and the trained-table check should keep refusing every other layout.

Right now checkTrainedTable first compares the table length with layoutLength(layout) and then dispatches on the name. The two predict layouts go to checkPredictRange(layout, t). Edge7to3 goes straight to checkEdge(t, 7, false). Qty16 goes to checkTable, since the quality check is only a range check. Anything else is refused. The range-only routines are keyed by layout strings or buried behind a boolean. A trainer working with a border net of linesIn lines, or with a plane count, has to rebuild a layout name first, and for 5-to-1 or 11-to-5 it gets no range check at all.

I don't want to export checkEdge with its bare bool, because any caller could then pass true by mistake on a trained table. The plan is a dedicated range entry for border nets. It rejects linesIn outside 5, 7 and 11, checks the length against the matching Edge layout, and calls checkEdge with closeness off. One thing to note: a bad linesIn reports "table length differs from its layout". That text is a little loose, but it matches the existing refusal text. I'll rename checkEdge's flag from rule to closeness, because what the flag turns on is the one-grey-level closeness to the least-squares rule, not "being a rule table". On the prediction side, checkPredictRange(layout, values) gives way to a plane-count form. It runs the shadow on extreme grids and seeded random grids across every plane's range: partial 0/1 and uniqueness 0..255. I'll also add runMatchPredict, which returns rc = out1 - out0 in 1/256 units for one stack of planes x 10 x 50 and sets w.wrapped when the stack has the wrong size. checkTrainedTable then maps Predict5 to 5 planes and Predict3 to 3, and uses the edge range entry for 7-to-3.

Other code has to change too. Every caller of checkPredictRange needs moving to the new signature. The implementation in the prediction rules file needs a look at how it treats a plane count other than 3 or 5. That function has no layout-length check, unlike the edge entry. The header comment on checkTrainedTable should say which check each layout uses.

Tests should pin down the following. The rule-built edge and prediction tables pass the range checks. A table with oversized weights fails with the "accumulator leaves the int32 range" message. A wrong length fails, and so does linesIn 6. checkTrainedTable still refuses the 5-to-1 and 11-to-5 layouts while the direct edge entry accepts them. For runMatchPredict, a wrongly sized stack sets w.wrapped, and on a valid stack its rc agrees with what checkMatchPredict compares against the a·mean − b head.